Merging into an existing save file is unchecked. A file in another encoding, a file with another data format's header, a file whose last line is cut off, or even a device is appended to, and the result cannot be imported by the seller tool. A failed write can leave half a batch in the file, and a later run then writes those rows again. Rewriting can also replace a device or folder.

Merging should go ahead only when the file really holds this format's header and whole rows, and any refusal should say what was found. A failed batch should leave nothing behind.

Today `CheckSaveFilePath` fills a `TSaveFileCheck` with an `ok` flag, a message and notices. The preflight shows every notice before it looks at `ok`, so a refused path can come with a low-space warning or a "name cleaned" notice for a run that never starts. I want a `TResult` that is either an error or a path with its notices, so notices appear only when the start goes on. An error kind `Refused` covers the path rules. I also move the name check and the empty-after-cleaning refusal ahead of the free-space lookup, because a hopeless name should not trigger a disk probe. `FreeBytesAt` and the 100 MB threshold leave this file for a free-space header, and the volume name there replaces the `QStorageInfo` root path.

A small bug rides along: the path is built as `absolutePath() + '/' + cleaned`, so a file at the root becomes "//name". I check for `folder == "/"`. Only the last part of the path is cleaned, and a folder keeps its text.

The main need is merging. `TSaveFileWriter::Open` opens in append mode and writes to whatever exists. I want a check that runs before that, which I'll call `CheckMergeTarget`. It refuses a file that is not regular. An empty file gets a plan to write the header. Otherwise it reads two bytes plus twice the header length. If the start is not FF FE, it reports what the start looks like: a UTF-8 BOM, big-endian UTF-16, or plain text with its first line quoted and cut at 60 characters. If the decoded start differs from the header, it names the first differing line with both versions. It also refuses an odd byte count and a last UTF-16 unit that is not "\n". Each refusal tells the user to rewrite or pick another file. Splitting on "\r\n" compares header lines fairly even when the read stops inside a line, because the mismatch then lands on that last partial line.

`CreateSaveFile` uses `QSaveFile`, which would rename a fresh file over a device node. It should refuse any target that exists but is not a regular file. I also factor out a `Utf16Bytes` helper, since the raw reinterpret-cast appears in two places.

For the writer, the caller treats every row of a failed batch as unwritten. So a partial write must not stay in the file, or it becomes a half row or a duplicate on a later run. I open the file unbuffered so that no failed bytes remain in a buffer that `Close` would flush later. I record the end offset at open and advance it after each good batch. On failure I `resize` back to that offset, and if the resize fails too, I add a note that the file may end in an incomplete line. An alternative is to write to a side file and splice it in, but truncation is simpler because the writer already holds the exclusive lock.

Tests need a way to make writes fail now that a `/dev/full` link is refused as a merge target. So `Open` takes an optional maker that builds the `QFile`, and the controller passes it through. The writer-failure test switches to a short-writing file. Tests should pin down each merge refusal and its text, the empty-file plan, a root-folder path, notice order, and that a failed batch leaves the file at its earlier length. The preflight caller needs updating for the new result type, and probably for the merge check too.